Each radio update should be recorded in a per-user service history file, so a shop can show which radios were serviced, when, and how. The history should live in each OS's usual place for user data, the same way support logs already go to the usual state folder. When no such folder can be found, the log notice should state the reason in terms that fit the running OS.

Of the default paths, the header only declares DefaultLogFolder. On POSIX it takes an absolute XDG_STATE_HOME, else HOME plus /.local/state. On Windows it uses LOCALAPPDATA. The history file needs the same lookup over XDG_DATA_HOME and /.local/share. Copying the state-folder logic would duplicate the rule that a relative XDG_* value is ignored. So on POSIX I'll move the lookup into a small BaseFolder helper shared by both functions, and declare DefaultHistoryFile next to DefaultLogFolder. Both return an empty string when neither variable names a folder. SupportLog::Begin currently hardcodes "neither XDG_STATE_HOME nor HOME", which is wrong on Windows. I'll declare NoLogFolderReason so each platform can give its own wording.

Tests should pin down these cases:
- an absolute XDG_DATA_HOME is used;
- a relative XDG_DATA_HOME falls back to HOME;
- an empty or unset HOME gives an empty path;
- the log folder behaves as before after the refactor.

The CLI's history options still have to call DefaultHistoryFile for their default path.